Saving a measurement with long curves takes much longer than it should. Both the check that every sample's flags and time fit the file format and the loop that writes the records go sample by sample through the segmented sample lists. On top of that, every time value gets a full rounding call even though only a few need it. The written bytes must stay exactly the same, and a sample that does not fit must still be refused, with the same message, before anything is written. Only the time spent on large curves should drop.

Right now, `checkSamples` loops `k` from 0 to `c->values.size()` and reads `f[k]` and `t[k]` through the `sampleSeries` index operator. The writer's piece loop does the same for values, timestamps, flags and error times, from `piece.from` to `piece.to`. `sampleSeries` stores its samples in blocks, so I expect each index to work out a block and an offset, and that cost is paid several times per record. `putTime` multiplies by 1000, truncates to `qint64`, and then calls `std::llround` on every sample. It only keeps the rounded value when that value divided by 1000 gives back the exact input and still lies inside `timeLimitMs`.

For `putTime` I can skip the rounding almost every time. Once the magnitude check has passed, `ms - double(t)` is exact, so the fraction is known without another call. `llround` rounds halves away from zero, so it can only differ from the truncated value when the fraction's magnitude is at least 0.5. In that case it gives `t` plus or minus one, following the sign of the fraction. So I test `std::fabs(frac) >= 0.5` and only then build the neighbour and run the same round-trip and limit checks as before. The result matches the old code bit for bit, including negative times and exact halves.

For the loops, I could add a fast iterator to `sampleSeries`. But the series already exposes `blockCount`, `blockData` and `blockLength`, and those give plain pointers directly. In `checkSamples` I walk the flags block by block and take the timestamps' block with the same index. That relies on the two lists having equal length and the same block layout, which I state in a comment. The count now comes from the flags and no longer from `values.size()`. I should confirm that these lengths always agree for an `lmwCurve` about to be saved. The messages and the order of the checks stay as they are, and the error-time loop after them is left alone.

In the writer, I take `&c->values[piece.from]` and the matching pointers once per piece and index from zero up to `piece.to - piece.from`. That is only valid if a piece never crosses a block boundary. `pieceRecords` is `1 << 14`, so I add a `static_assert` that it equals `blockSize` for both `sampleSeries<double>` and `sampleSeries<int>`. If someone later changes the block size, the build fails instead of the writer reading past a block. The assert alone does not show that pieces start on block boundaries. I still need to check where pieces are cut, for sample records and for error-time pieces, and make sure `from` is a multiple of `pieceRecords` and no piece runs past its block. An empty piece must not take an address it never uses out of range. With `n` at zero the loop does nothing, but `&c->values[piece.from]` at the very end of a list still needs a look.

The other work going on, scanning samples once in the load task, does not touch this file's format. Nothing else in the writer should need changing.

A test should write curves longer than one block, ideally a few blocks plus a partial one, and compare the output byte for byte with the current writer. That should cover values, flags, timestamps and error times, with and without `layout.multi`. For `putTime`, it should feed times whose milliseconds sit just below, at, and above a half, both positive and negative, and times close to `timeLimitMs`. Finally, `checkSamples` should still report a bad flag or an out-of-range time placed in the second block, naming the right curve and value.